Font metrics are worked out and rounded in two places. The measurer rounds them in tenths of a millimetre, and the device context rounds them again in its own logical units. Each copy builds a TEXTMETRIC field by field, and each works out the text-extent height separately. Nothing ties the two copies together, so a fix to one can miss the other, and the extent height and tmHeight can drift apart. I want a single rounding of font metrics that serves both the measurer and the device context, at any scale. The extent height should always equal tmHeight.

Today CTextMeasurer::GetTextMetrics fills a TEXTMETRIC from FontMetrics with RoundToUnit applied to unscaled values. CDC::GetTextMetrics repeats the same field-by-field fill, but first multiplies by fx = PhysicalX()/ScaleX() and fy = PhysicalY()/ScaleY(). Both GetTextExtent versions also compute the height on their own, as the rounded ascent plus the rounded descent. The logic is the same in all four places, differing only in the scale factor, and the weight default, italic, underline, strike-out and charset copying is duplicated too.

I'll pull the rounding into one free function next to RoundToUnit. It takes the LOGFONT, the CFontMetricsF and two scale factors, perTenthX and perTenthY. Vertical fields scale by Y and the two character widths by X. Both factors default to 1, which gives tenths of a millimetre, so the measurer's own GetTextMetrics passes no factors. I'm making it a free function rather than a CTextMeasurer method because CDC needs to call it with its own factors on metrics it already has. Both GetTextExtent versions then take their height from tmHeight, so the extent height and the metric height can't diverge. Widths stay as they are, TextWidth times fx, then rounded. The header needs the declaration and a comment saying tmHeight is the rounded ascent plus the rounded descent, not the rounded sum. The forward declaration of CDC in the GDI header is a small tidy-up alongside.

Tests should check that at a non-unit scale, CDC::GetTextMetrics gives the same values as before, and that the CDC extent height equals tmHeight. Using a measurer where ascent and descent each round up at 0.5 would confirm that the height is the sum of the two rounded parts. The FW_DONTCARE-to-FW_NORMAL weight mapping should also be kept.